The song picker has four hand-written widgets that all do the same job: draw an SF-style symbol, sometimes with a short caption beside it, in one colour. These are the genre detail's "GENRES" back link, the sidebar's "LOBBY" link, the search field's magnifier and clear icons, and the chevron beside "TOP SONGS FOR YOU". Each one repeats the same sizing and painting code with small differences, so a fix or a visual tweak has to be made in four places. I want one shared symbol-and-caption control used by all of them, with each one looking and behaving as it does today.

In this file, GenreDetailPane builds its back link from a local class, GenresBackButton. It is a ClickableWidget whose accessible name is "GENRES". Its sizeHint is the symbol side for 11 points, plus a 6-pixel gap, plus the horizontal advance of "GENRES" in Orbitron-Bold at 12. Its height is the larger of the font height and the symbol side, and minimumSizeHint returns the sizeHint. Its paintEvent draws "chevron.left" vertically centred and then the text, both in Color::accentBlue(). SidebarLobbyButton follows the same pattern: "chevron.backward" at 11 points, Orbitron-Bold at 11, dimmed white at 0.6, and a 12-pixel leading indent. The search field's SymbolView draws a bare symbol in a fixed square and takes no focus when it has no action. DiscoverPane's Chevron is a plain QWidget that draws "chevron.right" at 12 points.

These four have drifted only in their parameters. What they share is the layout: an optional leading inset, a square symbol box sized by symbols::sideFor, a gap, and optional text, all vertically centred and in one colour. I plan to add one SymbolButton, built from a Look value with symbol, symbolPoints, title, font, color and leadingInset, plus an action. I could keep each widget and only pull the maths into free helper functions, but then each would still need its own paintEvent and sizeHint. A single class with designated-initialiser looks keeps each call site readable, and it lets the look live next to the place that uses it. So the GENRES button becomes a Look with "chevron.left", 11 points, "GENRES", Orbitron-Bold 12 and accent blue, and the backPoints constant and the ClickableWidget include can go from this file.

The edge cases come from the symbol-only users. With no title, the control has to size itself as a square of the symbol side, rounded up, like SymbolView did. It must not add the text gap. With no action, as with the magnifier and the heading chevron, it has to take no focus, and clicking it must do nothing. The old Chevron was not clickable at all, so a null action has to behave the same. The shared control should also use the title as its accessible name and keep minimumSizeHint equal to sizeHint, so layouts do not squeeze the caption.

Elsewhere, the sidebar's SidebarLobbyButton declaration and definition, and its lobby constants, go away, and SongPickSidebar builds a SymbolButton in its place. That call passes leadingIndent as the inset, and I still need to check that this value matches the old 12-pixel lobbyIndent. SearchField and DiscoverPane switch to the new control. QFontMetricsF and cmath may no longer be needed in this file once the class is gone, which needs a look.

A test should pin down the sizes. A titled look should measure the inset, plus the symbol side, plus 6, plus the text advance, by the larger of the text height and the symbol side. An untitled look should be a square. Clicking should call the action when one is given. With a null action there should be no focus and no callback. The accessible name should equal the title, so that "GENRES" and "LOBBY" stay reachable.